The on-screen window keeps a copy of the canvas picture while the next month's page is drawn. Nothing guarantees that this copy stays unchanged. If the canvas repaints in place, the displayed page could silently take on the new month's drawing. This guarantee needs a test.

The window shows a QImage taken from ImageCanvas::Image(). The same canvas is then reused for the next page, as the existing test NewPageKeepsNothingOfThePreviousOne does. Qt images are implicitly shared. If the canvas ever writes into its pixel buffer directly, without detaching, a copy handed out earlier would change along with it. Nearby work on encoders and per-page reuse makes in-place repainting a likely optimisation, so I want the copy's independence pinned down now, whatever the canvas does internally.

The test draws March 2014 on a 561 by 353 canvas, keeps a copy, then draws February 2015 on the same canvas. The copy must still equal a fresh canvas that drew only March 2014. I also check that the live canvas really moved on: CellInside(1, 6) must have no black pixels after the February drawing. Probably that cell holds a date in March 2014 but is empty in February 2015. I should confirm this before relying on it.